Adding or renaming a renderer today means editing several separate lists by hand: the render mode values, the request functions, the Enhance keyword table, the renderer dispatch table and the Enhance menu's list of render keywords. These lists can drift apart. The renderer set should be declared once, so every place stays consistent.

Right now RenderMode holds nine hand-written constants: p1 through h3 are 1 to 6, and sp1, cp1 and mp1 are 21, 22 and 23. The same nine names appear again in nine request_* wrappers, in the keyword rows at the front of enhance_keywords, in the renderers table that maps a mode to Entry::render_*, and in the menu's array of render names. Nothing ties these copies together. I will move the list into an X-macro file, src/renderers.def, with one row per renderer giving its name, mode value and keyword. Each site defines VELMOR_RENDERER, includes the file, then undefines the macro. I prefer this to a runtime registry because RenderMode has to keep its constexpr float members, and the tables stay constexpr arrays.

The numbering gap has to stay as it is. Modes are stored as floats in render_mode, so the .def rows must keep 1 to 6 and 21 to 23. The RenderMode comment will note that p1 is 1 and mp1 is 23. Keyword order also matters. The render keywords used to be tested first, ahead of "P", "H" and "S". Pulling them into a separate render_keywords loop that runs before enhance_keywords keeps that priority. The menu array's element type will be deduced now, which still needs a check. Tests should pin each keyword to its mode, for example "P1" to 1 and "MP1" to 23, and check that renderer_for returns the matching Entry.